The live-head probe in TVChannel runs synchronously on the main thread. Today a server that sends a byte every so often is never silent long enough to hit the configured probe time-out, so it can freeze the screen for as long as it likes. The user-set probe time-out should cap the whole exchange, not only silence.

probeLiveHead builds a request from the channel's probe address, sets its time-out from liveHeadProbeTimeOut(), disables retries on time-out, and calls startSynchronous. The time-out on HttpRequest bounds silence only. A trickling reply keeps resetting it, so startSynchronous can hold the main thread far past the setting. Disabling retries does not help either, because no time-out ever fires. I will keep the silence time-out and also set the request's overall time-out to the same value. That bound counts from the start and includes retries and redirects. When it passes, the load fails with a time-out at its next status tick, however steadily bytes arrive. Raising or lowering the silence value alone cannot fix a trickle, so the overall bound is needed.

The request then reports an error, so the existing fallback path still applies. The test should extend the silent-host case with a slow-drip host. It should assert that liveTime() returns within the setting plus some slack, and that the offset is still -600.